In the raster-input test that compares GeoTIFF grids against ASCII grids, the failure trace label reads exactly two extra arguments from each run. A run with fewer arguments breaks this, and extra ones go missing from the label. The label should list every extra argument of the run.

Today the SCOPED_TRACE for each run in `runs` joins the stem and type with `extra[0]` and `extra[1]`. That hardcodes the idea that every entry in `runs` has exactly two extra command-line arguments. If an entry has none or one, indexing past the end of the vector is undefined behaviour. If an entry has three or more, the trace silently drops the rest. That makes a failing comparison harder to pin to the run that caused it. The `runs` entries are probably the pieces that get appended to `ascArgs` and `tifArgs` later, so the label should show all of them.

I'll build the trace string from the stem and type, then append each element of `extra` with a leading space in a loop. That covers any length, including an empty run, and keeps the output the same as now for two-argument runs. There is nothing else to change. A test of this is just the existing test still passing, plus adding a run of a different length to `runs` if one is wanted.